The pixel-counting helper that test code uses to check whether a widget's text really reached a grabbed picture is private to one test header. Other code, such as further tests or panel checks, needs the same measure: how many pixels in a logical area sit close to a colour, taking device pixel ratio into account. It should be reusable from one shared place, and the counting must not change.

Today `pixelsOf` is an inline function in this test header. It maps a logical QRect onto the picture's device pixels via `devicePixelRatio()` and clips that to `picture.rect()`. It then counts pixels whose red, green and blue each lie within a tolerance of 40 of the colour. The function that checks whether a widget's text reached a grab probably depends on it. Being local to this header, it cannot be shared. So I move it into a support header under the Panel tree and include that header here, so callers in this file keep working without edits.

I want to keep the behaviour exactly: the same tolerance, the scaling of the top-left and size, the clipping to the picture, and ignoring alpha. The tests then stay stable. I still need to check how the new header names it, and whether it sits in a namespace these callers can see unqualified. I should also look for other places that hold copies of this counting and can switch to the shared one. A small test should cover a scaled picture and an area that partly falls outside it.